When a script clicks a window by its name, the program closes that window as though the program itself closed it, not the user. A window that behaves differently for a user's close cannot tell the click apart from the program shutting it down. Today "Add wire" works around this by treating every close in script mode as a user's close. A script's click on a window should count as the user's close, the same as the close box or Escape. Then scripted runs follow the same path a person's clicks do.

At present Escape goes through a private closeAsByCloseBox in WindowKeys. It sets closingByEscape around window_->close(), and closedByUser reports true for a spontaneous close event or while that flag is up. The script runner's click on a window just calls control->close(). That close is neither spontaneous nor flagged, so closedByUser says false. TProvod_dobavitj::closeEvent gets around this by ORing in context_.scriptMode. As a result, any close in script mode, including the program's own close at the end or when a session is replaced, counts as the user's. That is wider than intended.

The fix is to lift the private helper into a free function, closeAsUser(QWidget*), declared in the header, and rename the flag to closingByUser. Escape and ScriptRunner::click then share the helper. It reaches the flag through WindowKeys::of(window), which probably creates the keys child on demand. I need to check that, because a window that never set closeOnEscape still needs a place for the flag. Marking the click at its source is better than having each window ask about script mode.

With the workaround gone, scriptMode is no longer needed in AppContext. Its only other use is choosing the steel editor's workbook, so that choice moves into Session behind a chooseWorkbook callback, and the steel editor's import probably needs updating to call it. A test should check three things in script mode. Clicking "Add wire" by name still adds a typed wire. A program-initiated close adds nothing. The flag is cleared after close() returns, including when the window ignores the event.